Every frame is presented and swapped to the window even when it is exactly the same as the previous one. This wastes GPU work and power in idle or static scenes. Identical frames should not be presented again. A window that may have lost its picture (shown, exposed, resized, restored) must still get a fresh present.

Right now PresentFrame reads the drawable size, calls PresentBackBuffer, and always calls SDL_GL_SwapWindow, even when PresentBackBuffer returned early because graphics are not ready or there is no back buffer. To skip repeated frames, PresentBackBuffer has to compute a signature of the frame and report whether anything reached the window. It returns int, and the window code swaps only on a nonzero result. This way the decision stays in one place, next to the present rectangle, instead of the window layer trying to guess. A side effect is that a not-ready frame no longer swaps, which seems right.

The signature has to be fed from every path that changes pixels. That means batch flushes, texture uploads and newly made textures, glyph rasterising, blits, image passes, and the waiting picture. A skipped frame must also drop its waiting picture, just as a present would consume it. The main edge case is the window itself. On any SDL_WINDOWEVENT the window may have lost its contents, so I force the next present rather than filtering event kinds. Tests should pin down two things. Two identical frames swap once. A window event or any texture write makes the next frame present again.